The relocation test only checks the values that path detection picks out, so a leftover "/home/astro/…" in some other value would go unnoticed. It also never confirms that the document records exactly the planned changes. The test should catch both, so that relocation is provably complete.

Right now the test applies every PathReplacement from the plan and then walks pathValues(*doc, computer({})), asserting that matchPathPrefix finds no "/home/astro" prefix. That is circular. It only inspects the values the same path-detection logic already recognised, so any value that detection misses is never checked. The check is also blind to whether the document tracks the edits that were made.

I want a check that does not depend on path detection. A recursive lambda stored in a std::function walks the XsdtNode tree from doc->root and asserts that no child value starts with "/home/astro/". The trailing slash keeps it from matching unrelated strings that merely share the prefix. After the walk I compare doc->changedValues().size() to plan.size(), which pins down that each replacement counted exactly once. That comparison probably needs a look at how changedValues dedupes, and whether setting node->value directly is what it observes.